The Sha1 tests and the SongInfo tests each keep their own private copy of the same helper, which computes the Base32 SHA-1 name of some bytes. I want one shared version that both suites use, so the expected names are computed in one place and the copies can't drift apart.

Right now the Sha1 test file defines a local NameOf(const char*) that returns a std::wstring. The SongInfo tests define a NameOf(const std::string&) that returns a CString. Both do the same steps: CSha1 Update, Final, GetDigest into 20 bytes, then FormatSha1Base32 with FALSE into a 42-wide buffer. I'll move that body into the shared test support next to DataPath and ReadFileBytes, as Sha1NameOf taking std::string and returning CString. The support file will include Sha1.h, and the header will declare it with a short comment.

The CString return type changes the comparison in the Sha1 test. EXPECT_EQ against a std::wstring-typed name won't fit well, so I'll use EXPECT_STREQ with c.name against the CString. That relies on CString converting to a wide pointer. The const char* test inputs convert to std::string without trouble. The Sha1 test file needs to include TestFiles.h. The SongInfo call sites only need the new name. The standard test vectors should pass unchanged, which shows the shared helper gives the same names as the local copies did.